When no device plug-in is found at startup, the catalogue just stays empty and the log gives no reason. The log should say that no plug-in was found and name the folder that was searched, since a wrong or empty plug-in folder is the first thing anyone has to rule out.

Right now finalInit times the loading step and logs "plugins loading" with the seconds it took. After that it goes on to the progress bar, even when group_tiles is still empty. A user who sees an empty catalogue gets no hint, and where the application looks for plug-ins is the first question to answer. So after loading, if group_tiles is empty, I log one line under the [core::finalInit] tag: "no device plug-in found in" followed by the plugins folder under QCoreApplication::applicationDirPath(). I build that path with QDir::filePath, which means adding the QDir include. I tie the message to the empty catalogue rather than reporting how many plug-ins loaded, because the empty case is the only one that needs explaining.

The [core::finalInit] tag already carries the line saying USB devices are not watched. The existing final_init_without_plugins test counts lines with that tag, so it has to filter on the USB text instead. A new check should pin down the exact new line, with the quoted path, plus the USB line when it applies. The child-process log test should also look for the new line, naming its temporary folder's plugins path.